Several things go wrong on the Qt side of the control layer. List boxes, memos and other scrolling controls never pass mouse moves, clicks or wheel input on to the application's handlers, because Qt delivers that input to an inner area and not to the control itself. A form's Left and Top place its client area and not its frame corner, so windows open in the wrong spot. The crSQLWait, crAppStart and crHelp cursors show nothing useful. Screen coordinates of a scrolling control's client area are off. Ported applications need all of these to behave as they did on Windows.

Right now CreateWnd installs a TBvEventFilter on widget_ when it is not a TBvWidget and turns on mouse tracking for it, and that is all it does for input. For a QAbstractScrollArea such as a list box or memo, Qt sends mouse and wheel events to the viewport child, so the filter on the outer widget never sees them and the control's mouse handlers stay silent. So I will also install a TBvEventFilter on the viewport of any scroll area, with the viewport as its target, and turn on mouse tracking there too. I need to check that the filter maps positions in a way that still suits the viewport. The viewport's origin is probably only a frame's width inside the outer widget, which is also why client origins come out wrong. I will add GlobalClientOrigin, which maps the viewport's corner to the screen for scroll areas and the widget's own corner otherwise. TWinControl::ClientOrigin, now virtual, can rely on it. TCustomForm overrides it so that before its widget exists it falls back to Left and Top plus the menu bar height.

For geometry, ApplyWidgetState calls widget_->setGeometry directly. For a top-level window that call places the client area, not the frame. The form's Left and Top are meant to be the frame's corner, which is what move() sets. So BvQt::SetGeometry will, for widgets where isWindow() is true, call move and resize, and otherwise call setGeometry as before. ApplyWidgetState will go through that function so there is only one rule. WindowPosition returns pos(), which for a window is the frame's position, so reading it back matches what was written.

For cursors, crSQLWait gets the wait cursor, the same as crHourGlass. crAppStart gets Qt::BusyCursor, the arrow with hourglass, and crHelp gets WhatsThisCursor. Their constants, -17, -19 and -20, go in the header next to the existing ones.

Tests should check that a mouse move over a list box's viewport reaches the control's OnMouseMove. They should check that a form given Left and Top reports the same values back from WindowPosition. They should check that ClientOrigin for a memo equals the viewport's global corner. And they should check that the new cursor constants map to the expected Qt shapes.